At quit, a large value with pending splices can be read and copied twice. A worker may have started reading it whole while close() reads the same value too, and both runs count against the quit's deadline. Also, when another program's lock leaves no time for the commit, the value is only kept beside the database, yet it is still made into one whole copy first. For a note of a hundred megabytes under load, that copy costs about a second. We want each such value read once at quit. A value that is only kept should not need a whole copy. The next start must still restore it exactly as the user left it.

Right now holdWholeLater hands a key to a worker whenever it is not already in holding_. It does this even once the quit has begun, so a save handed back as close() starts makes a second read of the same bytes beside close()'s own. I'll add a closing_ flag, set through a public beginClosing() that callers use just before close(). holdWholeLater returns early when the flag is set. The test should count reads through the look hook, with a 17 MB splice over a locked database, and expect exactly one.

The second cost is in holdWholeNow. It always calls readAsWritten into a single QByteArray, then holdWhole. When the commit's share of the deadline is gone, nothing needs the whole buffer, only something that can be written beside the database. So holdWholeNow takes an inParts flag. In that mode it reads through readPartsAsWritten. That function streams the stored blob in stretches for the digest and keeps only the stored bytes the splices leave. The splice bytes themselves are shared rather than copied where a piece takes a splice's bytes whole. holdParts records the parts by version in heldParts_. The whole-copy path stays as it is when a commit can still follow. Splices whose size before the edit does not match the stored size must fail the read, as they do today. Another test should keep two splices, one near each end of a 6 MB value, with the commit locked out, and check that the next start has the edited value whole.